The host hardcodes its engine families in a fixed enum and keeps one factory slot per family. Adding an engine therefore means editing host headers, and the versus engine's start record sits in shared host code. Engines should plug into the host by name. The host should never name a particular engine. The basic engine test should keep checking that the factory takes over the serialized arguments.

Today engineCreate takes an EngineKind, looks up a slot in a fixed array, and frees start.args when that slot is empty. The test relies on this. It calls engineCreate for Basic before any factory is registered and expects a null engine and an emptied args buffer. It then registers basic::createEngine through engineRegisterFactory, creates the engine again, checks that the engine owns the buffer, and clears the slot by passing nullptr. With the registry becoming a list of named EngineRegistration entries, the enum and engineRegisterFactory go away. Each engine should describe itself instead: a name, a factory and a setup reader. So the test should ask basic::engineRegistration(), probably from the engine's EngineSetup header, for that description rather than build one itself.

The test keeps the same shape. Creating u"basic" with nothing registered must still return null and free the args. After engineRegister, the engine must own the buffer and expose an empty table through argsValue. Unregistering matters now. A second registration under the same name is logged as an error and ignored, so the first one stays. A test that leaves its entry behind would make a later engineRegister do nothing. The test should therefore end with engineUnregister(u"basic"), and the vell fixture should do the same in its teardown.